From the main form, the report of the last calculation can only be reached by opening the design window. The form's context menu should offer exporting that report and viewing its information directly. It should always be the form's last calculation, not whatever the design window shows.

Today DesignLauncher adds designAction_ to the form only for its shortcut, and it builds a context menu (menu_), watching both the figure and the form so that the menu does not depend on the figure passing unhandled right-clicks on to the form. The design window is getting ReportActions that follow shownReport, which switches to the project report when the 荷载组合 tab is in front. The form needs the same export and info entries, but tied to designreports::caseReport. That way a right-click on the form never exports the load table just because that tab happens to be open. So I give the form its own ReportActions owned by the form, and the lambda captures the raw DesignWindow pointer from window_. This probably assumes the window outlives the form's actions, which still needs a look.

I leave print and preview out of the form menu and keep it short. The export action would bring its own shortcut, and that would clash with the design window's identical one. The shortcut belongs to the window, so I clear it on the form's copy. A test should check three things. The form menu holds export and info. The form's export shortcut is empty. The form's report follows the last calculation even while the load table tab is showing, and it behaves sensibly when there is no calculation yet.